ReplaceBetween, which cuts every span from a start marker to the next end marker out of a string, bogs down on large documents such as big feeds with hundreds of thousands of content blocks. It should remove all such spans in a single pass over the text. Its results on awkward inputs must stay exactly as they are: stray end markers, unterminated starts, nested markers and adjacent pieces. The tests should pin both speed and behaviour.

Today's tests for ReplaceBetween check only two inputs: repeated comment pieces being removed, and an unterminated start being left alone. That says nothing about large inputs. The function probably restarts its search or rebuilds the string after each replacement, which costs time roughly proportional to the square of the input on big feeds. I want a single forward scan that appends the text between pieces and the replacement into a result. Anchoring the search at the last match and editing in place would still copy the tail on every replacement, so it is not enough.

A rewrite risks changing the semantics, so the tests have to fix them first. An end marker before any start is left as is. A start with no matching end leaves everything from that start untouched. With nested starts the span ends at the first end marker, so "<c>a<c>b</c>c</c>" becomes "c</c>". Adjacent pieces like "[][x]" each get replaced. A realistic feed fragment with CRLF after the content element keeps its tail. I will put these in a table so each failure reports its input. Then I will add a test that builds 200000 entries, each with a content element, and compares the result with the expected string. Slow code would make that test drag, and it also checks correctness at scale. Callers probably need no change.